The minimum earth pressure from line and strip loads depends on the soil's friction angle, so a steeper phi raises it. Generated wall 145 with only its strip goes from 105.82 to 110.32 kN/m. Each load's part should instead match what a 40-degree Coulomb wedge from the heel carries. The whole-wall diagram should keep each load's scaling too.

Right now a load's part of the vertical stress under the minimum earth pressure is its own pressure spread on the wall back. That spread comes from the wedges of the soil's friction angle. A uniform surcharge is not affected by this, but for a line load or a strip the spread depends on phi. WedgeWork is getting per-load factors, lineMinimumShare and stripMinimumShare, which default to 1 and are applied when the step pressure is summed with `minimum`. When a pass takes its ranges and ordinates from the whole wall's diagram (takeWholeWallLoads), it has to receive those factors as well. Otherwise the rescaling would be lost, or a stale value would be reused.

So WholeWallDiagramRecord needs lineMinimumShare and stripMinimumShare next to the range fields it already stores per load, sized to the same capacities. The code that copies WedgeWork into the diagram and back still needs checking so the new fields are carried both ways. A test should pin that a pass using the whole wall's loads gets the same minimum pressure as a pass that spreads the loads itself.